The scan code reaches its on-screen controls through several separate helpers. There are role-named accessors on the scan page, a standalone drive-tree lookup and a dedicated file-to-GUI posting function. Each is its own path that can drift from the window's actual control set. I want every part of the scan feature to use the window's controls through one shared access point: the progress reporter, job start/pause, target selection, drive tree, threat reporting and file dispatch. Visible behaviour must stay exactly as it is, including captions, the progress ring, the end-of-scan summary and re-enabled controls. A test harness should be able to stand up the window and check the same labels.

Today the progress reporter sets its captions through scanPage(). The progress label gets "scanned/total", the current-file label gets the path or "查杀完毕", the speed label gets "N 个/秒", the threats label gets the count, and the elapsed label gets formatElapsed of whole seconds. In showEnd the speed is the scanned count over the elapsed seconds, floored, with the elapsed time clamped to at least one millisecond. None of that arithmetic needs to change. What changes is how each control is reached: through the window's control set directly instead of the per-role wrappers. The wrappers are a second layer that every new control has to be threaded through. The other scan files (startScanJob, togglePause, scanSelectedTargets, rebuildDriveTree, reportThreat, dispatchFiles) use the same wrappers plus driveTree() and postFileToGui, so the wrapper layer can only go away if they move together.

The control names in that set are unclear: 标签EX4, 标签EX2, 标签EX10, 标签EX6, 标签EX8. I have to map each one carefully. Progress is EX4, current file EX2, speed EX10, threats EX6, elapsed EX8. A swap would put the speed text into the threats label without any compile error. These members are pointers, so every use becomes a dereference. The controls must already exist before any tick or end fires. That probably holds once the window is built, but the test setup should construct the window first.

Alongside this, reportThreat's pause and evaluateFile's message pump should move to the platform GUI-thread helpers. I still need to confirm that those behave the same as the old waitPumping and dispatchPendingMessages. A test should run a small job to its end and check the following: the progress caption reads "5/5" for five files, the scanned count matches, and after a multi-batch run the summary counts every file and the start controls are enabled again.